The settings tests are laid out in a way the project's current formatting style does not produce, and other files show the same drift. One table in IntegerReadsAreParsedAsUnsigned32Bit packs several rows per line with aligned columns, and a long write call is wrapped at an odd point. The tests should read the way the formatter would write them, so that running it leaves the file untouched and later diffs stay small.

The integer-read table in IntegerReadsAreParsedAsUnsigned32Bit currently has three to six {value, expected} rows on each line, with padding so the columns line up. The write call in StringReadsAreCutToTheBuffer breaks its string concatenation before the final "\n" and hangs it under a deep indent. Neither is what the formatter produces with the continuation style the project uses now. Other files have the same problem: an le32 argument list in fieldHeader is aligned under the open brace, trailing comments are column-aligned, and a very long string literal sits in an initializer. Those show that continuation lines now get a plain one-step indent rather than alignment to the opening bracket. So I reformat instead of adding a clang-format off guard.

I put each table row on its own line in the order it already has, and I keep every value and expected result exactly as it is. The write call breaks after its first argument and puts the whole concatenation on the next line. Behaviour must not change: the same rows, the same INI text, and the same expectations (254-character truncation for Long, Fit and Over). The existing tests already pin that down, so no new test is needed. The check is that they still pass and that running the formatter again changes nothing.